Restoring a visibility set is slow when it has many records. Every record gets decoded into text in full, and every record of the set is tracked by its pair of names. The wanted outcome is a restore that matches records cheaply. Plain fields should be compared as they stand in the file. The restore must keep switching exactly the same layers as today, and that includes odd names, duplicate map names and non-UTF-8 files.

Today VisibilityApply only takes a decoded VisibilityRecord. The store's restore goes through readSet, so every field of every record is turned into a QString by channel.fieldText before apply looks it up in the LayerIndex. The mentioned pairs sit in a QSet of QString pairs, which means more hashing of strings per record. The reader already has the fields' bytes at hand on its fast path. I want to offer a raw overload that compares plain fields (quoted, no quote inside, UTF-8) directly. Only the other fields get decoded through the channel, the same way the record's text would be. Records of one map come in a run, so I cache the previous map field's bytes along with its resolved map index and skip the lookup when the bytes repeat. m_mentioned becomes a vector<bool> indexed by pair, so hideUnmentioned can work by index instead of by string. I also add a lazy layers() accessor and applyTo(pair, visible) as helpers.

selectSetRaw then hands fast-path records on raw and the rest as text. The text-only selectSet keeps working by decoding inside its raw callback. For tests, I compare the restore against a plain walk over both layouts. The cases are duplicate map names, names with a BOM, quotes, emoji, a lone surrogate, Windows-1252 bytes, and both Exactly and non-exact modes.